The end-to-end update tests cover neither of two release setups studios depend on. One is a publishing root served below a path rather than at the server's top. The other is bringing an expired list back to life with `kestra-release refresh` without rebuilding packages. The refused-lists table also lacks a case for a release.pub holding more keys than allowed. A regression in any of these would go unseen until players report failed updates. I want end-to-end coverage for all three, checked against the real updater and core, with the installation's state and the messages players see verified.

Today the fixture's publish step always points kestra-release at `root_ / "www"` and passes `Url("")` as the root's address. `SignedUpdateE2E::ListFile` hard-codes `"www/" + folder_ + ...` as well. So every published root sits at the server's top, and nothing can show whether the manifests name the paths a client actually requests when the root lives under something like "/rel". That is where a path mismatch would most likely hide: the updater and the core compute the paths from the addresses they use, so a wrong prefix would refuse every list.

I'll add one string member, `site_`, holding either "" or a path such as "/rel". The publish argv uses `root_ / ("www" + site_)` and `Url(site_)`, and `ListFile` uses the same prefix. Because the member defaults to empty, every existing test behaves exactly as it does now. I considered a separate fixture, or threading a site argument through `Package`, `PublishTwo` and the other helpers. Both mean touching many call sites for one test. A fixture field matches how `folder_` and `publish_options_` already shape publishing.

The new path test sets `site_ = "/rel"`, creates `www/rel` (probably needed because the publish step expects the directory), and points `update_url_` at "/rel/tqm/btpatch_list6.txt". It then publishes two versions, installs 1.0.4 with the key, and runs the updater. It should assert four things: no failure caption, the success box, 1.0.6 installed with `res/old.txt` kept, and `release.accepted` written. Together these show the list, the tasks and the packages were all taken. The check that the manifests themselves name the right paths belongs to the release tool's own tests. Here I only confirm that the whole chain agrees.

For the key limit, I'll add a "nine keys" row to the refused-lists table, using a key file "nine.pub" and expecting "发布公钥release.pub中的公钥超过8个，更新未进行". I build the file from studio.pub followed by eight freshly generated public keys. That is why the signing crypto header is included, for `PrivateKey::Generate()->Public().Pem()`. Putting the studio's key first matters. With the right key present, the refusal can only come from the count, not from the signer being unknown. I'll write the file once before the loop, since the case's setup lambda does nothing.

For refresh, I'll publish into a "refresh" folder with `--valid-days 0`, and with sharing and countdown off so the run stays short. The updater must refuse with code 31 and the expiry text. I save the package bytes, then run `kestra-release refresh` with `--valid-days 1` on the same list and key, and require exit code 0, with the output shown on failure. The package must be byte-identical afterwards, because the point is that nothing is rebuilt. After reinstalling 1.0.4 with the key, the updater should succeed and leave 1.0.5 installed. I reinstall because the refused run may have left `release.accepted` state or files behind, and a fresh install keeps the second run independent.

Elsewhere, the release tool tests, the release-key loading tests and the package build and apply tests change alongside this. They pin the pieces in isolation: subpath manifests, the `TooManyKeys` refusal and its text, time windows, and name folding. These end-to-end tests only need to confirm that the pieces agree when run for real.